Several source files in the tournament code no longer match the project's automatic formatter style. Wrapped database calls, SQL built with the stream operator, braced initialisers and a chained conditional are laid out by hand, so running the formatter rewrites them. Every later change then picks up unrelated whitespace noise, and any formatting check fails. The wanted outcome is that these files come out of the formatter untouched, with nothing about their behaviour or the SQL they send changing. That keeps reviews focused on real changes and the formatting gate green.

In this file, `readEntry` builds an `Entry` from a recordset row. `findPlayer` opens a snapshot with a parameterised query made from adjacent string literals. `hasOtherEntry` and `findEntry` build SQL with `db::Sql(...) << ...` chains. All of them are wrapped by hand. The formatter wants different breaks. It puts the first literal on the call line and aligns the other literals under it. It starts a stream chain on a new line with `<<` when the chain does not fit after the opening call. In `findEntry` it packs the whole `Sql` expression and the `{numengag}` argument onto one continuation line. The other files have the same drift: a one-line helper `text`, column-aligned aggregate initialisers for `KnownPlayer` and `TournamentFields`, an aligned ternary chain for the player name, and the long `delete from Joueurs` statements.

I only want to reflow whitespace, not restructure anything. For example, I won't pull the SQL into named constants or helpers just to avoid long lines. That would invite review of behaviour in code that is meant to stay identical. It would also still leave the formatter's opinion to be met. So I run the formatter over the affected files and accept its output as is.

The risk is small, but it needs checking. Adjacent string literals must keep the same spaces at their boundaries, for instance " and (licence=?" and " order by codeJ". Otherwise the concatenated SQL changes. The order of `<<` operands must stay exactly as it is, and the argument lists such as `{boxes.name, boxes.licence, boxes.licence, boxes.club, boxes.club}` must not be reordered. After formatting, a second formatter pass should produce no changes. The existing tests for entries, players, draws and tournament deletion should still pass without edits, since nothing they observe can differ. No new test is needed beyond that formatter pass producing no changes.